Program files that end in a run of NUL bytes, as some old editors and transfer tools leave behind, are currently not accepted. Such trailing padding should end the text quietly so the program runs normally. A NUL with real text after it should still be refused as an illegal character.

The scanner reads characters through ReadRawChar and ReadChar. The existing encoding tests show that a stray disallowed byte produces "Unerlaubtes Zeichen" and exit status 1. I infer that a NUL is handled the same way today, so a padded file fails even though its program is complete. I don't want to simply skip every NUL, because a NUL in the middle of the source is probably corruption and should stay an error. So when the scanner meets a NUL, I'll have it look ahead with a new const helper, OnlyPaddingFollows. That helper checks whether only NULs, blanks and line ends remain. If they do, the NUL is treated as end of text. If not, the usual error follows.

The tests need to cover both cases. First, a program ending "END.\r\n" followed by 512 NULs must run with --state. Its state line must read "Zelk: x=2 y=1 richtung=Ost vorrat=0", stderr must be empty and the status 0. Second, four NULs between VOR and END must still give "Unerlaubtes Zeichen" with status 1.